The demo skin package now carries a ninth active picture: a 46×42, 1-bit image appended after the existing eight. The package-and-pictures test still expects exactly eight, so it no longer matches the real package. The test should again describe the full contents: every picture's size and bit depth, and where the valid indices end. Without that, a wrong or missing picture would go unnoticed.

The DemoSkin PackageAndPictures test checks the active pictures against a table of width, height and bits per pixel. It asserts that ActivePictureCount is 8, loops over those eight entries, and expects ActivePicture(8) and ActivePicture(-1) to return nullptr. Once the demo skin gains its ninth picture, the count assertion fails first. Even if only the count changed, the new picture would go unchecked and the index check at 8 would be wrong.

I'll keep the single table-driven check rather than adding a separate assertion for the new picture, because the table already states the whole ordered contents in one place. The table grows to nine rows and ends with { 46, 42, 1 }. The count assertion and loop bound become 9, and the first out-of-range index moves to 9. The ActivePicture(-1) check stays as it is. The new picture matches the 46×42 8-bit entry at index 2 in size but is 1-bit, so it is probably a mask for that art. The bit-depth column is what tells the two apart, so the test must pin it. Nearby menu tests are moving to the skin's own menu engine, which may be what uses the new picture; that is worth confirming. The skin package data itself also has to carry the picture in this order.